Widgets across the dialogs follow two naming schemes for their object names. The user information page and the postal code search use short prefixes such as edtName, cboTel1 and lstZip. Other pages already use spelled-out prefixes such as editAddress, comboTel1 and tabFire, and one report tab is called personTab0 instead of starting with "tab". Tests, the screenshot tool and the accessibility checks all look controls up by these names, so the mix makes them easy to get wrong. Every page should follow the one spelled-out scheme.

Right now the accessibility test holds a table, kVisibleWords, that maps object names to the words a screen reader should announce. The user information page appears there as edtName, edtSsn1, edtSsn2, edtZip, edtAddr1, edtAddr2, cboTel1, edtTel2, edtTel3, cboCell1, edtCell2, edtCell3 and edtCaseNote. The postal code search appears as edtDong and lstZip. Right after them, the same table already lists editAddress, comboTel1 and editTel2 for another page. The keyboard journey test tabs to edtSsn1 and edtSsn2 and expects edtAddr2 to hold focus after the search. It also expects the report page to open with personTab0 chosen. So one table, and one test, mixes both schemes.

The cheap way out would be to leave the widgets alone and teach the lookups both schemes. I'd rather rename the object names themselves. That puts one spelling into CDlg_UserInformation::Build, the postal code dialog, the report page's person tab, the user pages test and the screenshot tool, so nobody has to remember which page uses which prefix. The accessible names, the Korean strings like "이름" and "상세 주소", don't change. Users hear exactly what they heard before; only internal identifiers move.

One edge case needs care. Once cboTel1 becomes comboTel1 and edtTel2 becomes editTel2, kVisibleWords lists those keys twice: once for the user information page and once in the entries that already followed. A std::map built from an initializer list keeps the first of two equal keys. Both entries carry the same value, "집 전화", so the lookup still gives the right word, but the duplicate is untidy and worth cleaning up later. I also need to make sure no two widgets inside a single page end up with the same name, because findChild would then return whichever it meets first. Within CDlg_UserInformation every new name is still distinct.

Beyond this test, the rename must land everywhere the names are used as strings. That means the MakeEdit and MakeList calls in Build, and the setObjectName call on m_caseNote. It also means the Fill helper and the table in InputCheckStopsAtTheFirstFailureAndMovesTheFocus, the Child lookups in RegisteringSendsTheEncipheredNumberAndStoresThePerson, and the findChild calls in the screenshot tool's Persons routine, including editDong on the search dialog. The postal code dialog must rename its own widgets to editDong and listZip. Wherever the person tabs are built, personTab0 and its siblings should become tabPerson0 and so on. I still need to grep for stylesheets or saved settings that might key on the old names.

For testing, the existing checks already pin down what matters. ExpectNamed walks every control and needs a visible word for each one, so any widget left on the old name, or any table entry left stale, fails at once. The journey's TabTo calls fail if focus never reaches a renamed widget. The focus check after the postal code search, and ExpectChosenTab on tabPerson0, confirm the renamed controls still behave as before.